The fuzz seed corpus has nothing for the new large-file work. There are no valid block streams, no manifests, and no package that carries a manifest. So the fuzzers for those formats would start from nothing and spend their time on inputs the readers reject at once. The corpus generator should also write a small well-formed block stream, a manifest that lists a data volume with entries inside and outside it, and a runnable package built with a manifest. Then the readers' deeper paths get exercised from the start.

The generator's main already writes one seed per fuzz target through Write, into a directory named after the target: plain packed entries, an encoded payload, a delta, and so on. It folds each result into ok. I add a block scoped after the payload seed so its locals stay contained. For the block stream I run a BlockStreamWriter whose sink appends into a vector. I pass 9000 and kMinStreamBlock, and feed it Sample(9000, 8). With the smallest block size, the stream probably splits into several blocks rather than one. The Write and Finish results both count toward ok, and the bytes go to block_stream_fuzz as "blocks".

The manifest seed goes into the same directory. I think that target probably parses manifests too; that is worth confirming against the fuzzer itself. The manifest is built by hand. It has one volume, "update-1.upkd" of 300 bytes. It has two entries: PATCH.SCR at 64 with 40 bytes, flagged as not in a volume, and 00000001.FILEX of 300 bytes flagged as in one. The field order I read as name, in-volume flag, offset and size, but that needs checking against package/manifest.h. Keeping the sizes consistent gives the parser a seed that passes its size checks.

For the package seed I set ArchiveOptions.manifest. I call WritePackage with a 64-byte sample stub, a tiny parseable patch.scr, and an encoded 300-byte payload entry. WritePackage writes a temporary file beside the target and renames it, so I create package_fuzz first. A failure here must reach ok so a broken seed is not written silently.